When the stripe extraction cannot start one of its worker threads, the error escapes while threads already started are still running, which ends the whole process. Extraction should finish anyway with every stripe done, and errors such as a failed row read should still reach the caller.

Right now `extract_in_stripes` starts a thread for every stripe after the first and then runs stripe 0 itself. If `threads.emplace_back` throws `std::system_error` partway through, the exception leaves the function. The vector is then destroyed while it still holds joinable threads, and that calls `std::terminate`. The same happens if the vector has to grow while earlier threads are already running and that allocation fails. I would rather not give up on the run, because any stripe can be computed on the calling thread. So I catch `std::system_error` for each thread I try to start and note that stripe. The caller runs stripe 0 first and then each noted stripe. This reuses `run`, which already stores each stripe's exception in `failures`.

To keep allocation out of the window where threads are live, I reserve `threads` up front. I also reserve the list of stripes the caller will run, so that `push_back` inside the catch block cannot throw. After that, joining and rethrowing the first stored failure work exactly as before. A thread-start failure is hard to force in a test. What I can pin down is that a `RunError` raised by the source in the first, a middle or the last stripe still reaches the caller.